When the program starts and the database is damaged, start-up only shows an error. The message says which backup could be put back by hand, and then the program gives up. A cashier facing a corrupt file has to find the backup folder and copy files around, which is error-prone and often out of reach. What is wanted: when start-up fails on a damaged file and a backup exists, the program asks whether to restore that copy, naming its date. If the user agrees, it restores the copy and tries start-up again. If the user declines, if there is no copy, or if the restore fails, the user gets a clear explanation and the program stops.

Right now `Arranque::iniciar` runs two steps, each in its own try. First it calls `ofrecer_cierre_pendiente` under a hidden `QWidget` root. Then it constructs the `LoginWindow`. Either failure shows `no_se_pudo_preparar` (with `como_restaurar` appended) and returns false. The only thing the user gets is instructions on how to restore by hand. For a file that really is damaged, the program already knows which backup would fix it, so stopping there is a poor outcome.

I'll put both steps into one `preparar` lambda so the whole of start-up can be run a second time after a restore. The forgotten-day offer still sits under its own short-lived hidden root inside the lambda, and the login window is created afterwards. A single try around `preparar()` hands any exception to a new helper. Its fallback is the same `no_se_pudo_preparar` error as before, so declining the restore or having no backup leaves the user with the old manual instructions. The alternative would be one retry path per step, but that duplicates error handling. Restoring only around the login window would also miss a corrupt file discovered during the pending-closing check.

The helper takes the failure and first asks `respaldo_para_restaurar(rutas, fallo)` for a candidate copy. Deciding whether an exception means "damaged file" belongs in the backup store, not in the UI. If there is no candidate, or the user says no to the question, it shows the old error and returns false. Otherwise it calls `restaurar_respaldo` with the clock's current time, probably so the damaged file can be set aside under a dated name. A restore failure gets its own Spanish message. A second failure of `preparar` after the restore shows the normal error and stops, with no loop of offers. All boxes hang off a hidden root the helper owns, which matters because quit-on-last-window-closed is off during this phase. The question text gets the copy's date from its file name through `fecha_de_respaldo`. Backup names now carry a numbered suffix, so that parsing has to live in the store, and `ruta_utf8`/`texto_ruta` keep non-ASCII paths intact on the way.

Edge cases I need to handle: `login_` must be set only when `preparar` finishes, and `setQuitOnLastWindowClosed(true)` and `show()` must run only on success. A partially run first attempt could leave a pending-closing dialog already answered. Re-running `ofrecer_cierre_pendiente` should just ask again against the restored data, which seems right. I still need to check that the first attempt's database connections are closed before the restore overwrites the file.

Tests should pin down several things using the fake dialogs: with a damaged database and one backup, the question appears naming that backup's date; answering yes restores it and start-up reaches the login; answering no shows the old error with restore instructions and returns false; with no backup, no question is asked; and a failing restore reports its own message rather than looping.